The same small helper that formats a date-time for the lists, as "yyyy-MM-dd HH:mm:ss" or as empty text when the time is unset, is copied into the CLI scripts command, the CLI systems command, the online scripts list model and the rates window. Four copies can drift apart, so the GUI and the command line could end up showing times differently. I want one shared definition of this formatting next to the other online time conventions, used everywhere the lists show a time.

Today this file keeps an anonymous-namespace timeText that returns an empty string for an invalid QDateTime and otherwise formats it with "yyyy-MM-dd HH:mm:ss". listScripts uses it for created and last_download, and showRates uses it for a rate's created time. The CLI systems listing and the scripts model each have an identical private copy. The rates window inlines the same ternary. The online conventions module already holds UtcText, which formats in UTC with the same pattern, so that module is the natural home for a local-time sibling. I name it TimeText and document that an invalid time (0) gives empty text. I keep it separate from UtcText because the lists show local time, not time converted with toUTC. UtcText also has no validity check.

Here I add the include for online/Conventions.h, drop the local helper, and call online::TimeText at the three sites. The column order and the tab joining stay as they are. The other callers change the same way, and the header and source of the conventions module gain the declaration and definition. A test should check two things. An invalid QDateTime must yield an empty string, so the tab-separated columns keep their positions. A valid local time must come out in exactly "yyyy-MM-dd HH:mm:ss" without any UTC shift.